Starting Palaver a second time from the same folder with no address to call opens a second full copy next to the first. That copy cannot take outside calls, because the first one already listens there, so it only adds confusion. A plain second start from a folder where Palaver already runs should bring the running copy's switchboard to the front and then quit, leaving one copy per folder.

Today the local-socket side only knows one request. HandOver connects to the server named after the folder, writes "CALL " plus the address, waits for a line, and returns true only when that line is "OK". The CallServer handler replies OK to any line starting with "CALL ", replies BAD to anything else, and emits CallWanted. A second start without an address never reaches the running copy. It carries on and builds its own switchboard, and its Listen fails. I want a second request, "SHOW". The server should answer OK to it and emit a new ShowWanted signal. Main then connects that signal to opening the switchboard through Attentions.

I could copy the connect, write and read sequence into a new Raise function. Instead I will move it into a file-local Ask that takes the request bytes, and make HandOver and Raise thin wrappers. That way the timeout handling stays identical for both. The server compares the whole line for "SHOW" but matches only the prefix for "CALL ". Any other line still gets BAD and emits nothing.

If no copy is running, Raise fails to connect and returns false, so startup continues as before. The header needs the Raise declaration and the signal, and main needs to call Raise when no address was given.

Tests should cover four things: SHOW gets OK and emits ShowWanted only, CALL still emits CallWanted with the address, an unknown line gets BAD and emits neither, and Raise returns false when nothing listens.